Opening a mission over typed, unwritten texts currently asks whether to replace them, and declining abandons the open. Opening should simply go ahead, with the replaced texts kept as a draft the user can bring back later through "Recover Texts...", so no work is lost.

Right now putOpenedMission just calls setBrief and overwrites every field, and createFiles only tells m_document that the record was written. The question before replacement probably lives in the opener, and a "No" there cancels the open. Because no copy of the texts exists anywhere, asking is the only protection. Once the window keeps drafts, the question adds friction without adding safety. So I'll call setTextsAside before setBrief, which keeps the current texts as a draft of their own. After the open, and after a successful write, I'll call keepDraft so the stored draft tracks the window's current state. Closing the window keeps a draft too.

The prompt in the opener has to go, and that still needs a look. The return values are ignored for now. The open-mission test should check that exactly one draft equal to the earlier brief exists when texts were typed and the open succeeds, and none otherwise. Failed opens, such as a folder with no pages or a broken page, must leave no draft.